The MPUSB driver layer chooses, creates and swaps the USB backend itself, wires it to the device-change watch, and also carries extra helpers for location, same-device and open probing. Every other part that needs the backend has to go through this one file. Backend results are also reduced to true/false or a zero pipe, so a timeout, a departed board and a refused open all look alike. I want one shared owner of the backend that all layers use. I also want backend calls to report why they failed, while the MPUSB calls keep their present success/fail contract.

Right now the driver file keeps a `DriverState` holding the pipe table and also the backend. `State()` starts the device watch first, because the backend reports to it and its state must outlive ours. `CurrentLocked` creates the backend lazily. It picks `CSimBackend` when `KELVARD_USB` is "sim" and the libusb backend otherwise, then connects `CDeviceWatch::Notify` once someone has asked for the watch. `MpusbInstallBackend` swaps backends and drops the old one outside the lock, since its destructor may join threads. The file also exports `MpusbSameDevice`, `MpusbLocation`, `MpusbPipeLocation` and `MpusbProbeOpen`. Together these make the MPUSB entry points the de facto owner of the whole USB stack.

That ownership belongs in a shared driver context, not in a file whose job is to emulate the MPUSB API. So I strip the backend selection, the watch bookkeeping, the install and connect functions, and the extra helpers from here. The MPUSB calls then ask the default context for its backend. What remains in `DriverState` is what MPUSB truly owns: the mutex, the handle-to-pipe map and the next handle number. The environment choice, the watch ordering at startup and the release-outside-the-lock rule all have to survive in the context. Whoever calls the removed helpers (`MpusbLocation`, `MpusbProbeOpen`, `MpusbSameDevice`, `MpusbConnectWatch`, `MpusbInstallBackend`) still needs a look and has to move to the context. The sim backend moves out of the protocol backends directory as well, so includes of it need updating.

At the same time the backend interface switches from bool and bare pipe numbers to one status type. `OpenPipe` returns a status and fills the pipe through an out parameter. `WritePipe` and `ReadPipe` return a status too. The libusb side maps results in one place: a timeout becomes Usb, no-device and not-found become Gone, access and busy keep their own values, and everything else becomes the caller's fallback. This replaces both the old `Succeeded` and `OpenErrorOf`. I could have kept bool and added a separate "last error" query, but that would be racy given that any thread may call at any time, so the status has to travel with the call.

The MPUSB contract must not shift. `MPUSBOpen` returns `MPUSB_INVALID_HANDLE` whenever the status is not Ok. I test the status rather than the pipe number, with the pipe initialised to 0 before the call. `MPUSBWrite` still succeeds only when the status is Ok and every byte was taken (`nMoved == dwLen`). It still reports `nMoved` through `pLength` even on failure. `MPUSBRead` succeeds on Ok, and a short reply is still success. Each open pipe keeps its own backend pointer, so transfers on a handle go to the backend that opened it even if the context's backend changes later.

One edge case sits in the sim backend's open. If the probe says the board would open but no pipe came back, there is no such endpoint. Reporting Ok there would be wrong, so it becomes System. A Gone result stays quiet, as before, and anything else leaves the debug line naming the status. On the libusb side, timeouts and no-device errors still produce no debug line.

Tests should run the MPUSB calls against the simulated bus and pin down the following. The count is unchanged for the board's vendor and product. Opening a missing instance yields the invalid handle. Opening a refusing board also yields the invalid handle. A partial write fails while still reporting the moved count. A short read succeeds with its length. A handle opened before a backend change keeps working against its own backend. Selection through `KELVARD_USB=sim` should probably be checked through the context as well.